Summarising a decoded map is slower than it should be. Counting how many distinct colour values the map holds costs a large share of reading a map, because the current approach copies and sorts every colour word. The summary should report exactly the same distinct-colour count as today, but much faster. The count should also be callable on its own over any list of 32-bit words, so that it can be tested directly against a sort-and-unique reference.

Today summarize_map copies map.colours, sorts the copy, and counts what std::unique leaves. That is O(n log n), plus a full copy, for a number that needs no ordering. Colour words carry a shade byte on top that is the same in nearly every map, so I can group words by their top byte with a counting pass and mark each group's low 24 bits in a 2^24-bit bitmap. That bitmap is 2^18 uint64 words, 2 MiB. When only one top byte occurs, the words can be read in place with no scatter. After each group I clear only the bitmap words that group touched, so clearing costs the group's size rather than 2 MiB per non-empty top byte. A hash set would also avoid sorting, but it is probably slower and less predictable than a flat bitmap. I will pull this out as count_distinct_words in the header, and summarize_map will call it.

The test should compare the result with a sort-and-unique reference, not with hand-counted numbers. Inputs: an empty vector; the bitmap edges 0 and 0xFFFFFF; equal low bits under different top bytes, which must count separately; repeats; and bits 63 and 64 of the bitmap, which sit on either side of a word boundary. Random vectors should vary the top-byte spread (one group, two, all 256) and the low-bit range, so both the dense repeat-heavy case and the sparse case are exercised. The existing MapInfo test that checks distinct_colours should keep passing unchanged.